Today the audio thread posts the learning thread's semaphore on every block that learned something or has a paced notice due, even while that thread is awake. It should post only when the thread is really asleep, and no message may be missed. Separately, learning takes the strip lock once per message. It should take it once per group of messages, and the editor should be told only after the lock is released. Both changes keep the audio path and lock traffic light.

Right now midiInProcess calls learnThread.Wake() whenever learnedAny or pacedNoticeDue is set. That happens block after block while learnLoop is still busy in applyLearned. applyLearned pops one LearnedMessage at a time. For each one it takes stripLock, calls strips::Learn and sends the editor notices. I plan to add an atomic learnSleeping flag in the header. The learning thread sets it, fences, and then checks learned and pacedNoticeDue one more time before it calls SleepFor. The audio thread fences and posts only if exchange(false) finds the flag set. Because both sides use a seq_cst fence, either the loop sees a message that was pushed late or the audio thread sees the flag. That means no wakeup can be lost. I would rather do this than keep the unconditional Wake and lean on the semaphore to absorb extra posts.

For applyLearned I'll pop up to 64 messages under a single lock and store the LearnPlace results in a local array. Once the lock is released, a new tellLearned helper gives each one to the editor. It keeps the per-place logic for Full, Updated and Added. The header needs StripMessages.h for strips::LearnPlace. A test should push messages right as the thread is about to sleep and check that none are left unapplied. It should also cover more than 64 messages and a strip filling up partway through a batch.